When the network probe runs with no frame limit, the guest never leaves the room, so a run without an end can't check leaving at all. The guest should leave once it has reported its ping to the host. It should log "net-probe: left the room" when it is out, so scripts can see it happened.

Today SetNetProbe takes the role and the run's frame limit. The guest leaves 120 frames before that limit, and a limit of 0 means there is none. With no limit there is no point to count back from, so the leave order is never issued. An open-ended probe therefore never covers the leave path. For the unlimited case I need a different trigger, and the natural one is the guest's own progress: once it has reported its ping to the host, it has done everything the probe asks of it. When a limit is set, the guest keeps leaving 120 frames before it, so bounded runs behave as they do now.

The header comment and the SetNetProbe comment should describe both cases. The implementation has to leave only once, probably with a flag. It should print "net-probe: left the room" when the leave completes, not when it is requested. A test should run the probe with 0 frames and check that the guest logs that line after its ping report and logs it only once. It should also check that a bounded run still leaves 120 frames before the limit.